Every open of the device gets its register windows and block mapped writable into its process, even opens that do not hold control. Only the control holder should be able to write through those mappings; all other opens should get read-only views. A write through a read-only view should fault.

Today map_window describes the window's kernel memory with a descriptor, builds it for non-paged pool, and calls kf::map_into_user with only a cache type. On the host side map_memory maps the memfd read/write, so there is no way to ask for anything weaker. I want the caller to choose the access. The caller is probably map_windows_into_caller, which can derive it from whether the file context holds control access. So map_window takes an access argument placed before the out-parameters and passes it straight through to map_into_user, then to Process::map_memory, then to the client connection.

Read-only has to be enforced on the client side, not just requested. The client receives a descriptor, and if that descriptor were writable it could still map it writable. So for a read-only mapping I open a fresh O_RDONLY descriptor for the memfd and close it after sending. If that open fails, the result is kInsufficientResources, and nothing may be left mapped. The header comment needs to mention the access. Tests should pin that a non-control open's mapping faults on a write, that the control holder can still write, and that a failure still frees the descriptor.